Qt's own dialogs, such as standard buttons and file or message boxes, stay in English even when the user picks another language. They should follow the chosen language at startup and also whenever the language is switched, so the interface reads consistently in one language.

Today TfBase::FormCreate sets pnlLanguage to FLanguage and calls InitMisc. LanguageClick saves the choice, calls InitMisc so the shared catalogue (alarm, mattress and report texts) follows, then InitForm, then emits languageChanged. Nothing loads Qt's own translation catalogue, so the built-in Qt strings never change language. I plan to add a helper in a separate QtTranslations module that takes the language code from CodeLangueToString and installs the matching Qt translator. I'll call it right after InitMisc in both places, so startup and a live switch behave the same, and I'll widen the existing comment in LanguageClick to mention Qt's dialogs.

On a switch, the helper probably has to remove or replace the translator it installed before; otherwise translators pile up and the older one may keep winning. A code with no Qt catalogue, possibly French if that is the source language, should fall back cleanly. A test should switch languages more than once and check that a standard button label follows each switch.